The test code holds two hand-written copies of the plain Bresenham line walk. One is in the benchmark-style PlainLine helper. The other is in the BitmapLine.ClippedWalkMatchesThePlainWalk test. They are written differently and can drift apart without anyone noticing, so the reference the tests compare against becomes unreliable. I want one shared reference walk that both places use, and the pixels plotted must stay exactly the same.

Right now PlainLine swaps the endpoints so that y1 is not greater than y2. It works out dx, n, step and m, then picks one of two branches. When n < m it steps x and bumps y whenever e >= 0. Otherwise it steps y and moves x by step when e >= 0. Each pixel goes to PlainPlot. The test in the other file does the same walk, but it applies the e += 2*n update unconditionally after the branch rather than in the for header. The results should be equivalent, but comparing them by eye is tedious and error-prone. That is the reason to have a single source.

I'll pull the walk into a shared test-support header. It is a templated function that takes the four endpoints and a callback per pixel, and it should probably be templated rather than take a std::function so the lambda inlines. PlainLine then turns into a one-line wrapper around PlainPlot, and the test passes its clipping plot lambda in directly. Edge cases to keep are a zero-length line, which plots once, pure horizontal and vertical lines, and negative dx. The existing randomized comparison against the clipped walk should still pass unchanged. That result is what shows the shared walk matches both old copies.